The terrain simulation still owns the renderer's vertex, normal, texture-coordinate, fog and strip-index arrays. Every edit or map load therefore rebuilds those arrays and drops compiled blocks itself, which ties the simulation to rendering. The simulation should keep only heights, normals and the island's colours, and record how the ground changed. The renderer should own its arrays and catch up with those changes when asked. The terrain tests need to follow this split: build normals where they set heights by hand, and bring the renderer up to date before checking its arrays or its blocks.

Today the terrain tests lean on the simulation doing render work as a side effect. The flat_map helper writes heights straight into height_map and then calls calculate_arrays, which used to fill normals and render arrays in one go. The strip-table and coarse-detail tests call allocate_terrain to get index_array built. The edit tests check count_invalid_blocks and map_lists right after raise_terrain, lower_terrain or smooth_terrain. That works only because those functions probably rebuild the arrays and delete blocks directly. The file round-trip test reads vertex_array right after loading.

With the split, the simulation header has calculate_normals and calculate_normals_in for map_normal, a terrain_generation counter, a list of terrain_edit windows, and terrain_replaced to start a new generation. allocate_terrain now only allocates heights. The render side owns vertex_array and its companions, builds the strip table in allocate_terrain_arrays, and has sync_terrain_render. On a new generation that function runs calculate_arrays and reset_terrain_renderer. It then walks the edits it has not seen yet, probably refreshing each window's arrays and dropping the blocks it reaches. So nothing in the render arrays or block state is current until sync runs, and the tests have to say when.

In flat_map I set the heights, call calculate_normals because nothing else derives them now, and call terrain_replaced because the helper replaces the whole map by hand. Then I sync, so the arrays and blocks match the flat map before each test marks blocks compiled. I considered having the tests call calculate_arrays and delete blocks themselves. That would test a path the game no longer takes. Going through terrain_replaced and sync exercises the real bookkeeping. The normals test needs calculate_normals before calculate_arrays, since calculate_arrays only copies map_normal into normal_array and no longer computes it. The strip-table and detail tests switch to allocate_terrain_arrays, because plain allocate_terrain no longer touches index_array.

The edit tests each get a sync right after the edit and before any block assertion. The first raise test expects only the reached blocks rebuilt. The corner lower test expects exactly four invalid blocks, map_lists[1][1] among them. Both counts now depend on sync replaying only the edits since mark_all_blocks_compiled, not on a stale generation forcing a full reset. That holds as long as flat_map already synced its own replacement. Otherwise the first sync would see a new generation and drop every block.

The off-map smooth at (5000, 5000) is the edge case worth pinning. Heights must stay bit-identical, and after sync no block may be invalid. So either that smooth records no edit, or it records one whose window reaches no block and sync clamps and drops nothing. The test has to sync there too, or it would pass without ever checking the renderer's side.

For the file round trip, the heights comparison needs no renderer. The vertex_array check does: it expects vertex_array[3 * (128 * 3 + 7) + 1] to equal height_map[7][3], which only holds after sync rebuilds the arrays from the loaded map. That probably relies on reading the file counting as a replacement, which is worth confirming in the loader. The tests should pin down three things: arrays follow heights only through sync, block invalidation is limited to the edit windows, and a replaced map resets everything once.